Reading a mailbox file that holds one very long line cannot be stopped. A user who starts loading a large mbox and cancels gets no response while that line is being read, because cancelling is only honoured between whole lines. A long line is already read a piece at a time, so cancelling should take effect at each piece as well. That way a stop request on a big or damaged mail file is answered promptly and the read ends as cancelled, not only once the file is done.

The contact-file reader takes a path, a kind such as Mbox, a callback that gets lists of byte views, and a progress object whose cancelled flag the worker watches. For mail, a line longer than the window is probably handed over a piece at a time, the same way the line reader's blocks follow the window. Cancellation is probably checked only at line boundaries, though, so a single multi-megabyte line with no break is read to its end before the flag is looked at. I want each piece of a long mail line to be a point where a set cancelled flag raises WorkCancelled, just as it is between lines. The piece loop is that place. Checking somewhere coarser, such as once per file, would not help a file that is one line.

The sharpest test is a file of 5 << 20 bytes of 'x' with no line break, read as Mbox through ContactFiles::read with a do-nothing callback and a WorkProgress whose cancelled flag is already set. The call must throw WorkCancelled. Setting the flag up front keeps the test independent of timing. With no line break there is no line boundary at all, so a check inside the piece loop can make the test pass, though so could one made before the first piece is read, since the flag is set up front. I add the test to the logic tests next to the one about reading lines in blocks, and include the contact-files header it needs.

Some edge cases need a look. A cancel set before the first piece should stop the read the same way. A file with no trailing line break must still be read whole when nothing is cancelled. Blanks where two pieces meet must stay in the one item they belong to. Other kinds of contact file should keep their current behaviour. The piece loop probably lives in the reader's implementation, and that still needs checking.